The adversarial HTML benchmark always runs every shape, so profiling one slow case means wading through all the others. I want to be able to pass a name on the command line and run only the shapes whose name contains it, so one pathological input can be profiled by itself.

Right now main takes no arguments and loops over every entry returned by Shapes(), building a CollectorState for each and timing it with Seconds. While I work on the megabyte-long attribute values (the escaping in RewrittenAttribute, the tab-stripping in Preprocess, the per-byte encoding in Encode), I need a profiler to see a single shape. With the whole set running, the hot spots of unrelated shapes crowd the profile. The simplest fix is to give main argc and argv and take the first argument as a substring filter on shape.name.

I prefer a substring match over an exact one, so a short fragment picks out a shape without my having to type its full name. With no argument the filter is the empty string, and find("") returns 0, so every shape still runs. That keeps the default behaviour and the worst-case tracking unchanged. If nothing matches, every shape is skipped before any work is done and worst stays 0. That is probably fine for a manual profiling aid, but the run then reports nothing useful. I will need string_view, and its include may still need checking.